Backups must never treat a trash folder as backup content. Backing up a volume from its top should not copy the volume's own `.Trash-<uid>` folder into the copy. A backup whose destination holds the home trash (for example, a backup into the home folder) should not treat `.local/share/Trash` as orphaned content on sync runs. If it does, removed files are lost or miscounted instead of each landing in the trash exactly once.

The existing safety test only checks that trashing into the backup volume's own trash behaves well. Two neighbouring cases are not pinned down. The first is a source at the top of a volume: the walk probably sees `.Trash-<uid>` as ordinary content and copies it along. The second is a destination that contains `home/.local/share/Trash`: the source has no such folder, so a sync run (the `-sy 1` family of options, which I read as sync with removal to trash) probably considers the trash an orphan. It would then try to remove or trash it, possibly into itself. The fix belongs in whatever decides what counts as content on either side. I still need to look at how the walk excludes special folders, rather than special-casing one path.

For the tests, I extend the volume test with a run from `volume.path()` to `root/copy`. It should exit with status 0, copy `brief.txt`, and leave no `.Trash-<uid>` in the copy. I also add a home-destination test that runs three rounds, each leaving a fresh orphan `weg<round>.txt`. Afterwards the trash must hold exactly 3 entries in `files` and 3 in `info`. This count catches both a trash that was swallowed and one that was duplicated.